The worker-thread tests can only run inside the full application object, so every test binary builds the whole GUI application just to exercise copying and deleting. The worker threads should be testable on plain Qt Core, against a backup data object the test owns. Then tests stay small and stop depending on application-wide singleton state.

Right now the shared test header includes backupapplication.h, and its main macro constructs a BackupApplication. Tests then reach the table through BackupApplication::instance(). setSourceTable takes a BackupApplication, clears the sources, and waits on sourcesSizeThread() before it sets the sizes. So the worker tests are tied to the application object, and to its background size computation. The root cause is that FileCopyThread and the delete thread find their data through the application singleton. The fix is to hand them the data object through the constructor: FileCopyThread copy(app), and in the forms, the data from ApplicationInterface::instance()->data().

With that done, the helper can take a BackupData, and main can be a plain QCoreApplication. The wait on sourcesSizeThread goes away, probably because a bare data object runs no size thread of its own; I'll check that BackupData::removeSource really starts nothing asynchronous. Each test class now owns its own BackupData, so no state carries over between test binaries. The tests should still check that the recorded events and copyErrors() come out as before when the data is injected.